Two TCP link tests are unreliable. The lifetime test can count a thread or descriptor that the runtime (a sanitizer's helper, say) sets up on the first connection and blame it on the link. The no-listener test may connect before the device is fully gone. Both should check only what they mean to check.

StopsQuicklyAndLeavesNoThreadOrDescriptor counts the "task" and "fd" entries before it creates its link and compares them afterwards. The first link in the process can make the runtime set itself up, probably a sanitizer's helper thread, and that growth lands between the two counts. I will open one link to the same device and destroy it before taking the baseline, so the counts compare only the link's own threads and descriptors. The leak check itself stays as it is: a thread or descriptor left behind by the measured link still fails.

NoListenerGivesNoLink sends "quit" through command() and asserts the reply is "bye". A reply only shows the peer answered, not that it exited and its listener is closed, so vLink_CreateTCPIP can race it. I will give SimDeviceProcess a quit() that passes on to PeerProcess::quit(), which sends "quit" and waits for the peer to end and does nothing when it is not running. The test then calls it, and the connect attempt on the saved port must give 0.